The local HTTP server serves at most a fixed number of connections at once, and every further connection waits in the listen backlog until a served one closes. Connections that are only sitting between requests, or that connected and never sent anything, hold their slots just as busy ones do. This means a few idle keep-alive connections, or one host opening many, can shut everyone else out. When all slots are taken, a connection waiting for its next request should give up its slot to a newcomer, while connections in the middle of a request are left alone. One peer address should also be unable to take more than its own share of the slots.

Today the server caps concurrent connections with `maxConnections`. The existing test fills every slot with clients that have completed a GET and sit on keep-alive. It then checks that a fifth connection gets no reply within 300 ms and is served only after one holder closes. The test treats a connection between requests the same as a busy one, and that is exactly the behaviour I am changing. Once idle connections make room, those holders no longer hold anything, so the first half of the test has to hold slots with connections that are truly mid-request.

For that, a holder sends a POST to /handoff with `Content-Length: 2` and `Expect: 100-continue`. It then reads the interim response up to the blank line and checks for status 100. At that point the server has read the head and is waiting for the body, so the connection is busy and must not be reclaimed. Four of these with `maxConnections` at 4 keep the backlog behaviour intact: the fifth still waits, and it is served only when a holder closes. I rename the test to say that waiting connections make room, because the old name promised that the rest always wait in the backlog.

The second half of the test pins down the new rule. I clear the holders. I open two clients that each finish a GET and stay open, and one client that connects but sends nothing. I open one busy client that sends the 100-continue head and then one byte of its body, `{`. That fills the four slots with three reclaimable connections and one busy one. Three new clients, one after another, each POST `{}` to /handoff and must get the `{"ok":true}` reply with status 200 within 1000 ms. Each one can only be served if a waiting connection is closed to make room. Finally the busy client sends `}` and must still get its own 200. That proves the server reclaimed only waiting connections and left the one with a partly read body alone. Sending the head already moves the busy connection out of the phase where it waits for its first byte.

The tricky edge is the race between the acceptor choosing a waiting connection to close and that connection's first byte arriving. The stream marks the connection waiting when it begins to wait for a head with no bytes already buffered. It switches the phase back to busy with a compare-exchange when bytes arrive, and if the acceptor got there first it gives up with a connection reset. Pipelined bytes that are already buffered never enter the waiting phase. The head deadline runs from the first byte, so a slowly trickled head cannot hold a slot for ever either.

A separate test covers the per-peer bound. It sets `maxConnections` to 8 and `maxConnectionsPerPeer` to 3. It opens 12 clients bound to one source address, 127.0.0.2, and each sends only the first line of a GET head. Those are busy, so none can be reclaimed. After a short sleep, exactly 9 of them must have been closed by the server with no data. That is the three-slot bound, with the peer's own connections unable to make room because none are waiting.

The same test then checks that a client from 127.0.0.3 is served within 1000 ms. That proves one peer's flood does not fill the global slots. This needs the test client to accept a local bind address, and it needs a way to tell that the peer closed the connection. I still need to check that the client helper supports both, along with the deadline-aware `receiveUntil` overload.